When an entry inside a game archive fails its checks (a bad CRC, wrong size, failed inflation, or a wrong password's check byte), it is refused exactly as if it were missing. Callers cannot tell the two apart. The player should be told by name which entry is damaged and asked to reinstall, and each damaged entry should be reported only once.

Today readArchiveEntry returns nothing both when the entry is absent and when its bytes are bad, so a damaged pack looks like a missing file. The archive header declares archiveHasEntry and the reader, but nothing that tells a damaged entry from a missing one. I want a query, archiveEntryDamaged, that returns true when the archive holds the entry but reading it fails its checks. I also want takeDamagedArchiveEntries, which hands whoever shows messages each newly damaged entry once since the last call. Remembering this in the registry is better than having every caller re-probe, because screens that read entries late should still surface the problem. Once closeCachedArchives drops the archives, it should also forget the damaged entries.

The edge cases are an encrypted entry with no password registered, which stays "cannot read" rather than damaged, and repeated reads, which must not queue the entry twice. Entries are keyed by folded name so that case differences match. A test should corrupt the stored CRC and then check several things. Both reads return nothing. archiveEntryDamaged is true for that entry but false for a missing entry and for a sound one. A single notice names the entry and says "Please install the game again."